Stamping an overlay onto a large photograph currently copies every pixel into a second bitmap of the same size first, which for a 24 MP picture means another 72 MB. Where the decoded picture already matches that new bitmap, the overlay should be drawn on it directly, with exactly the same pixels and format as before. Tests must prove it, including Exif-rotated JPEGs.

ComposeOverlay always creates a new bitmap in the composed format, draws the picture into it, draws the overlay on top, and then swaps it in. I'm adding a shortcut for when the decoded image already is what that bitmap would hold, so the overlay goes straight onto it. The compositor test has to check that the in-place result equals a hand-made copy, pixel for pixel and in format. It also has to check when the image pointer stays the same. One case is a JPEG rotated by Exif orientation 6, since that is where the decoded pixels and the file could disagree.

The decode tests already have a local helper, withExifOrientation, which builds a big-endian TIFF block with one Orientation entry and splices it in as an APP1 segment right after the start marker. Instead of copying it, I move it into the shared test helpers next to JpegScanCut and name it JpegWithExifOrientation, with a declaration in the header. Its body stays the same. Both decode tests that use it switch to the new name, and the compositor test uses it too.